The SDP answer fuzzer covers parsing and fingerprint extraction, but it never touches how the peer reads Opus send parameters from the answer's fmtp lines. A hostile or malformed answer could make the peer adopt a maxaveragebitrate or maxplaybackrate outside what RFC 7587 allows, and nothing would catch it. The fuzzer should also drive the Opus parameter reading, both on the raw text and on the parsed answer. It should fail whenever a resulting bitrate falls outside 6000–510000 or a playback rate outside 8000–48000.

Today the harness in LLVMFuzzerTestOneInput takes the input as text and runs parse_sdp_answer on it. On failure it checks that the message starts with "invalid SDP: ". On success it counts media sections and validates digest lengths from answer_fingerprints. Opus send terms are derived from the answer too, through answer_opus_terms on the parsed description and parse_opus_fmtp on a parameter string. Neither gets any fuzz coverage, yet these values go straight into the encoder setup.

I'll add a small helper, check_terms, in the anonymous namespace that takes an OpusSendTerms. For each optional field that is present it asserts the RFC 7587 range: maxaveragebitrate from 6000 to 510000 and maxplaybackrate from 8000 to 48000. An absent field is acceptable, since the answer may simply omit it. I call the helper in two places. The first is parse_opus_fmtp on the whole input, before SDP parsing, so it runs on every input, including the many that fail as SDP. The second is answer_opus_terms on the parsed message at the end of the success path. Feeding the full raw text to parse_opus_fmtp is deliberate: random bytes are a more hostile parameter list than anything GStreamer hands back, and the parser must not crash or return out-of-range values on them.

The property does not pin down behaviour on out-of-range numbers: whether they are dropped or clamped into the field. The fuzzer can't tell which policy is used, only that whatever comes back stays in range. Probably overflowing integers, negatives and non-digit junk matter most. The header comment needs updating to name the new functions and the new property. Whether the fuzz target's build links the code providing these functions still needs a look.